The protected-zone margin gives wrong answers at ground level. With a height of zero or less, it probes a clearance at the ground itself. It should instead report whether a rolling sphere could rest there. That means a margin that is negative wherever the sphere can touch down and positive wherever the ground is protected, so ground-level protection maps come out correct.

Today margin queries the engine's clearance at (p.x, p.y, height_), subtracts kInsideAbove, and caps the search at three cells. That suits heights above the ground. At height_ <= 0 the question changes: a ground point is protected exactly when no sphere can rest on it. That happens when the sphere's centre, a radius above the point, would cut into a conductor, or when it sits in a pocket the rolling sphere cannot reach. The clearance probe at the ground does not capture either case, so I branch to a separate ground routine when height_ <= 0.

The ground routine puts the centre at engine_.radius() and asks for engine_.conductorMargin. A negative value means the centre cuts in, so I return its negation. Otherwise I call engine_.reachable. If the centre is reachable the point is exposed, so I return -free. If not, I return max(free, kInsideAbove) so that an unreachable pocket counts as protected. Any centre closer than free to this one stays on the same side and, joined by a straight path, in the same pocket, which makes this a real margin. conductorMargin and reachable probably need to exist on the engine or be checked there. Tests should cover a point under a mast, an open-field point, and an enclosed pocket.